Small-signal detection in find_small_signals rebuilds the direction-agnostic key string for every pair of signals, which makes the pairing loop quadratic in string allocations. On load cases with many signals this is slow. The same thresholds should come out, only faster.

Today a key_of lambda takes a signal's mean_curve->mapped_name and gives back nullopt when the name is missing or shorter than two characters. Otherwise it copies the name and overwrites the second-to-last character, the direction letter, with an underscore. The nested loop calls key_of once per outer signal and again for every inner candidate j other than s. That means a fresh std::string is allocated for each pair, about signals.size() squared allocations, even though each key depends only on its own signal.

I'll compute every key once into a vector of optional strings, indexed the same way as signals, and reserve it up front. The nested loop then compares keys[j] with keys[s]. The comparison semantics must stay the same. A signal with no key is skipped as s. It can still be compared as j, but a nullopt never equals an engaged key, so it never matches. A test should check that small_threshold values are unchanged, including short or missing names and signals that differ only in the direction letter.